On Linux a file name is a string of bytes and need not be valid UTF-8. Today the program turns every path into Qt text before it touches the file. When a name is not UTF-8, the undecodable bytes become replacement characters, and the program can then open, create, delete, rename or save a different file from the one named, or fail with no clear cause. What we want is simple: every file-system operation either reaches exactly the file its bytes name or fails with an honest reason. A name that cannot round-trip through text should never quietly stand for another file.

Right now the file-system helpers pass each path through QtFilePath, which decodes with QFile::decodeName. The result then goes to QFileInfo::exists, QDir().mkdir, QFile::remove, QFile::rename or a QFile constructor. Decoding is lossy: bytes that are not UTF-8 become U+FFFD, and encodeName writes that character back as its own UTF-8 bytes. Qt therefore ends up acting on a name that differs from the original. The stream code opens files the same way. The desktop-association code goes further and asks QStandardPaths for the XDG folders, so those folder names are decoded as well.

The remedy is to keep paths as std::string bytes all the way down to the system calls. FileExists, IsFileAt, CreateFolder, DeleteFileAt and RenameFileTo can use stat, mkdir, unlink and rename directly. For cases where Qt still has to own the device, an OpenHandle wrapper around open(2) with O_CLOEXEC provides a descriptor that QFile::open can adopt with AutoCloseHandle. Qt then never sees the name at all. I could instead set a custom codec or always percent-encode, but that still sends Qt text it may resolve differently. A descriptor takes the question off the table. One gap remains. QSaveFile cannot take a handle, so for it I add ExactQtFilePath, which returns a name only when decoding and re-encoding gives back the same bytes. When it doesn't, the save fails with SNameNotUtf8 rather than writing somewhere else. QtFilePath stays, but only for display, and its comment needs to say so.

Several edge cases need care. A std::string may be empty or may contain a NUL byte, and c_str() would cut it short and name another file. Reachable rejects both before any call, and OpenHandle reports ENOENT in that case. A folder opens read-only without error and only fails on the first read, so OpenFileToRead runs fstat and refuses it with EISDIR. That function also has to close the handle and set errno to something sensible if QFile refuses the descriptor. Paths typed into a dialog arrive as text. If they contain U+FFFD they may be a lossy copy of a real name, which is what MayHideUndecodedBytes lets callers detect. Error text should come from strerror(errno), because QFile's errorString gives no system reason for an adopted handle.

A few other places have to change along with this. TFileStream's opener and the save-file path need updating, and MoveFileOver needs the Reachable check. The desktop-association code should read XDG_DATA_HOME and XDG_CONFIG_HOME as raw bytes, falling back to HOME when a variable is unset or relative, and should create folders through a new CreateFolders built on std::filesystem. Folder listing and extension matching (FileNamesIn, EndsWithExtension) and AbsoluteFilePath probably replace QDir uses elsewhere, and each of their callers still needs a look.

Tests should create a file whose name contains a byte such as 0xFF next to a file named with the U+FFFD spelling. They then need to check that exists, open, read, delete and rename each act on the first file only. They should also confirm that saving under such a name fails with the not-UTF-8 reason, that an embedded NUL or an empty path fails, and that opening a folder for reading reports EISDIR.